The firmware cache can end up holding a cut-off file under its real name, and that file is later treated as a good firmware. This happens when the program is stopped hard while downloading or unpacking. It also happens when a release has no checksum and the server closes the connection early without sending a length. In both cases a later start skips the download and uses the broken file. A file in the cache should carry its real name only when it is complete, so that a partial firmware is never kept or used.

Today `start()` treats a cached package as done when it is a regular file and either the release has no checksum or the checksum matches. With an empty `fileChecksum`, any file under the package name counts as whole, including the first 70 KB of a 200 KB package. The downloader is changing to write into a `QSaveFile` and commit only on success, so a program stopped mid-transfer leaves no file under the real name. That still leaves one case open. If a server closes early and never sent a Content-Length, the transfer looks like a normal end, the commit happens, and `statusChangedIn` receives `StatusOk`. Without a checksum, nothing in this class can notice the truncation.

The catalogue's `fileSize` is the only other evidence available. I'll put the decision in a single helper, `packageLooksWhole`, which checks the checksum when there is one. Without a checksum it checks that the size equals `m_release.fileSize`, and it accepts any file when `fileSize` is zero or less, since some entries probably carry no size. `start()` calls it to decide whether the cached copy can be reused. `statusChangedIn` calls it after a download that reports success. When a download without a checksum fails the size check, I delete the package and report `StatusChecksumMismatch`, which in the test's numbering is probably the 10000 code. Rerunning the check when there is a checksum would mean hashing the file a second time for nothing, because the downloader has already verified those bytes. The same comparison at both points keeps the cache check and the download result consistent.

Unpacking has the same gap. `JlCompress::extractFile` writes straight to `target`, so a stop in the middle leaves a partial firmware file that the next cache check accepts. I'll extract to a path from `UnfinishedFiles::temporaryPathFor(target)`, run the symlink check on that temporary file, and then rename it to `target`. If no temporary path can be had, or the rename fails, the result is `StatusCannotWrite`, and on every failure path the temporary file is removed. Because `target` has already been removed by `removeIfPresent`, the rename will not collide with an existing file, unless that earlier delete failed, in which case the result is already `StatusCannotDelete` and I leave it that way.

Temporary files from a hard stop still have to be cleaned up somewhere. The catalogue startup flow will sweep them from the cache folder once per start, and `FirmwareCache::clearFirmwareFiles` will delete them along with firmware files. `UnfinishedFiles` also needs to provide the firmware suffix list so that the cache patterns and the leftover detection use the same list.

For tests, I'll cover both routes to a cut-off package with no checksum. In the first, a truncated file is already in the cache. In the second, the server closes at 70000 bytes without sending a length; that run must end with code 10000 and an empty cache. After either, `isAlreadyDownloaded` must be false, the next run must fetch again and finish with status 0, and the cached bytes must equal the full payload. The cancel tests change too: during a transfer the real file name must not exist yet.